zarvo-accesslogwriter has no --help or --version option. Anyone who wants the usage text or to check which build is installed has to trigger an argument error instead. Both options should print one line on standard output and exit with status 0. If that line cannot be written, the program should say so and exit with status 1.

At present the messages module can only end the process on failure. fatalLine prints a line through printLine, which probably goes to standard error, and then calls std::terminate, giving status 1. Nothing covers a successful, informational exit. I want a [[noreturn]] helper that writes one line to stdout and exits 0. Reusing fatalLine or printLine would send the text to the wrong stream with the wrong status. I build the whole text with its newline first and fwrite it in one call. I check both the write and the fflush, because a closed or full stdout only shows up at flush time. On failure I fall back to fatalLine with errorText(errno). I use _exit(0) rather than exit so no atexit handlers or static destructors run. Since stdout is already flushed, nothing is lost.

In main, the --help and --version checks go after reserveStandardStreams and the SIGPIPE ignore. That way a closed pipe yields an error message instead of a signal death. They also go before parseArguments, so the options work with no other arguments. The version line pulls kProductVersion, kProductBuild and kProductOption from format/product.h, and asksFor needs a look to confirm how it matches. Tests should pin down the exact lines, status 0, empty stderr, and status 1 with the "Cannot write to stdout" message when stdout is unwritable.